Time-aligning a car's channels from the command line is not possible today. The tool can read and set processor parameters, but it cannot sweep each channel, find when its sound arrives at the listening position, and then set delays so that every channel arrives together. The wanted outcome: with --sim or a real processor, a user can measure chosen channels (by the labels the window uses), get one measurement file per channel plus the arrival times, and align from those. The mutes must be put back afterwards. A channel the installer muted must be refused with a clear message.

Today brisvelctl registers eq, preset and report commands and can get and set parameters such as MuteCtrl, but nothing drives a measurement. The measurement layer already knows how to run sweeps against a link and an audio path. What is missing is a way to use it from the command line and a test that covers the whole loop on the simulated car. This test file already holds the DeviceCommandLine fixture, which runs the built tool, has a data_ folder and a ReadBytes helper, and skips when the tool is absent. I put the new test there.

Rather than give the measure code its own Session, I plan a small WithProcessor entry point next to the device commands. It connects, exposes the block as it plays (for --sim, the simulated processor's own state) and a write that reports whether the transfer went through. That keeps session handling and state saving in one place, and the measure command only needs a mute write and a block read. The command is registered only when the measurement layer is built, so the test stays out of Windows builds with an #ifndef _WIN32 guard, since audio there probably differs. That guard is an assumption I still need to check.

There are edge cases the test should pin. First, a channel the installer muted: setting MuteCtrl=16 mutes CH3 (Box 4). Measuring channels 1,2,3 must then exit with status 1 and say "CH3 is muted; unmute it to measure it". Second, after a good measurement, MuteCtrl must read back as 0, so the temporary mutes are undone. Third, the per-channel file, CH4.txt for example, must pass eq check and report "phase from column 3". That shows the output is usable as a measurement with phase, not just a magnitude dump.

For arrivals I parse arrivals.txt with a small Arrivals helper. It skips blank lines and lines starting with '#', and reads the label, the arrival in samples and the delay. All six channels must appear.

The real claim is about alignment. After align, at least one channel reports ": delay 0 samples". A second measurement must then show every arrival within 1.0 sample of the others. The latest arrival must also stay within 1.0 of the latest arrival before aligning, which shows that align holds the latest channel fixed and delays the others up to it instead of shifting everything. I use --seconds 1 to keep the sweeps short. The map, algorithm and sstream headers come in for the parsing and the min/max.